When the categories file loads but some of its sections are skipped, for example sections whose ids are 0, -3 or "abc", the next save writes over the file with no backup, and those sections are lost for good. Such a file should be copied to Categories.ini.bak first, just as a file whose load failed is. Separately, removing a record everywhere should free every link to it, including a second link in the same category.

Today failedLoadFile_ remembers only a file whose last load failed, and Save copies the old file to Categories.ini.bak only in that case. A file with sections whose ids are not valid ids loads without any failure, because those sections are simply dropped. The next Save then writes over them and keeps no copy. I don't want to turn a skipped section into a raised failure, because that would change what the load reports. Instead I'll have the loader also set failedLoadFile_ when it leaves a section out, so that Save keeps a copy. Bad record links inside a section, such as unknown keys, a negative key or a RecordCount larger than the keys present, do not count: the sections themselves survive, so no copy is made for them. I'll update the comments on Save and on failedLoadFile_ to say this.

RemoveRecordEverywhere probably frees only the first link per category, the way RemoveRecordFromCategory does. I'll make it free every link to the record, even a duplicate in one category, and say so in its comment.

The damaged-files test should gain a keptAside column. For each case it removes any old .bak, saves, and checks whether a .bak exists. When one does, its bytes must equal the original file.